The reader classes (ReaderBase and the Tek hex, Motorola and binary readers) and the reader contract tests name their members with a trailing underscore, such as image_, source_ and meter_. The codebase is meant to follow a naming convention without that suffix. These names should be brought into line so the reader code reads like the rest of the project.

ReaderBase holds the protected references image_ and source_ and the private meter_, lastDataEnd_ and loadedData_. Every derived reader reaches into image_ and source_ directly. In the Tek hex file that happens in Read, ReadRecord and ReadExtended. The Motorola and binary readers do the same, and the contract test fixture uses sample_, input_, image_ and total_. I am dropping the suffix everywhere. This is a pure rename, so behaviour stays the same.

There is one catch. The ReaderBase constructor's parameters are already named image and source, and they would shadow the new members. Initialising image(image) would be confusing at best. So the parameters take the underscore instead, image_ and source_, in both the declaration and the definition. A this-> prefix would also work, but the project probably prefers the plain rename.

Every reader file must be updated together with the header, or the build breaks. I should grep for any remaining image_ or source_ in other readers. The existing contract tests, such as RewindsBeforeReading and ReportsEachPercentOnceInOrder, should still pass unchanged in what they check. No new test is needed.